A line whose leading tag blocks set a signed font size, such as "{\fs-2}" or "{\fs+2}", or a size after a space, is treated as uniformly styled, and its blocks are dropped. Renderers read a signed size as relative to the current size, so dropping it changes how the line looks. Such lines should be left alone as not uniform.

Today leadingUniformStyle takes the text after "\fs" and passes it straight to readFontSize, and rejects the line only when that call fails. The line's leading blocks are then dropped, so the style state has to capture everything they meant. readFontSize probably accepts a leading sign or leading whitespace, because the existing "\fs"-without-a-number check catches "\fscx150" but evidently not "\fs-2". A signed size is a relative step for renderers, not an absolute size, so recording it as fontSizeOverride is wrong.

I could tighten readFontSize itself, but other callers may depend on its leniency. It is simpler to require, before parsing, that the value is non-empty and starts with a digit, and otherwise return nullopt. Empty "\fs" is already rejected, so that check only duplicates what exists. Tests should pin "\fs-2", "\fs+2" and "\fs 12" as not uniform, and show that "\fs12.5" still comes out as a size of 12.